The statistics pane can only show figures from a live line. When a recorded log is opened, its figures should appear in the same pane. The clock should stand at the log's last row, times should read as the log's own wall-clock moments rather than today's, and the pane should offer no reset, since a recording has nothing to reset.

Today the pane reads "now" in one of two ways in eventClockNow. With m_liveClock set, it takes the process's steady clock. Otherwise it extrapolates from the latest event using m_sinceLatestEvent. refresh then names moments on the wall clock by subtracting that "now" from QDateTime::currentMSecsSinceEpoch. A log fed in through addEvent would get both wrong. Its clock would keep running after the last row, and every moment would be labelled relative to the current time instead of when it was recorded.

So I'll have the caller build a SharedLinkStatistics from the log's rows and hand it over, together with the offset that turns the log's elapsed clock into its wall-clock times. A recorded flag makes eventClockNow return latestEventUs unchanged, and makes refresh use the stored offset instead of computing one. The flag is checked before the live-clock branch, and m_liveClock is cleared anyway. I also hide the reset button. I still need to check that showSource clears the recorded state when the user goes back to a live source. Tests should pin down three things: the clock stays fixed at the last row across refreshes, moment labels match the log's wall-clock times, and the reset button stays hidden.